When a conversion streams its output to the sink in pieces, the user often cannot cancel once a piece arrives. The poller only checks the observer after a full poll interval has elapsed since its last look. Output can appear on screen and the user can press Cancel in response, but that request is not noticed until the interval runs out. Near the end of a run it is often not noticed at all. Cancel should take effect promptly whenever new output has just been delivered. Otherwise stopping a long run by reacting to what it prints is unreliable.

Today `Poller::Passed` takes off the characters from a stride budget. When the budget runs out it refills it to `kStride` and then compares the clock. If less than `m_interval` has gone by since `m_last`, it returns false without calling the observer. `OutputBuffer::Flush` writes accumulated text to `m_sink` and resets `m_size`, but nothing records that a handover happened. So the poller has no way of knowing that the user has just been shown something. A flush that lands shortly after a poll leaves the observer unconsulted for the rest of the interval. If the run ends inside that window, the Cancel the user pressed in answer to that output never stops anything.

The fix is to let a flush bypass the interval check. I give `OutputBuffer` a count of non-empty flushes, incremented only when `m_size > 0` so empty flushes don't count. I expose it through a const accessor. `Passed` gains a parameter carrying that count, and the poller stores the last value it saw. When the stride budget is spent, the poller skips the observer only if the count is unchanged and the interval has not elapsed. On every actual look it records the current count. I prefer this to shortening the interval or having `Flush` poke the observer directly. Shortening the interval costs clock reads and observer calls on every run. Poking from `Flush` would couple the buffer to the observer and poll from places that aren't meant to stop.

The stride budget still gates everything, so a flush doesn't force a look until `kStride` characters have passed. That keeps per-character cost unchanged. The final iteration still goes through `Skip`, so a flush during the last element is not answered there. Whatever handles the end of the run probably needs a look to confirm it checks the observer. Both callers, `PutData` and `PutDataPieces`, must pass `out.Flushes()`. Any other caller of `Passed` elsewhere needs the same update.

A test should use a fake observer and a long interval. It should check that after a non-empty flush, the next exhausted budget calls `SetValue`/`WantsToStop` despite the interval. It should check that without a flush the interval still suppresses the look. It should confirm that an empty `Flush` does not change the count.